Today there are two walks that scan a tree. The plain walk builds the tree. A second walk builds only its JSON text as it goes, using its own piece-based text buffer. That second walk has to reproduce the plain walk's writer byte for byte. It carries its own node and text types, needs a large equivalence test, and gives the node stream a second, piecewise form. It is a lot of code to keep in step. I want one walk again. The cached text of a scanned tree should come from the plain tree. The top-level directories already sent out while scanning should be shared by that text, not written or copied a second time.

Right now `scan_tree` returns a `FileNode`, and `scan_tree_text` walks the same directories but keeps only text. Each directory's text lives in a `TextPieces` that hands on pieces of `kPiece` bytes or more by pointer, and `write_scanned_node` turns a `ScannedNode` into the same bytes that `write_file_node_sorted` gives for the full tree. `build_scan_text` wraps that walk for index.scan: it resolves the portal, sets up the context, renames the head to the requested root, and flattens everything into `ScanText` parts with a nesting count. When the text walk sends a finished top-level directory to the node sender, it fills `WrittenNode::parts` and leaves `json` empty, so the sender carries two kinds of payload.

The root problem is duplication. The promise that the text walk matches `write_file_node_sorted` byte for byte holds only because tests check it across depths, prefixes, portals, broken volumes, symlinks and odd names. Any change to the node writer has to be made twice. What the text walk actually buys is that the cached text does not copy what was already written for each top-level directory. I can keep that benefit without a second walk. The plain walk already sends each finished top-level directory's text, and the caller keeps those texts. So I add an overload of `write_file_node_sorted` that takes a child-text lookup and returns `std::vector<SharedText>`. When the lookup has a text for a child, the writer closes the current string as one part, pushes the shared text itself, and carries on in a fresh string. A trailing empty string is not pushed.

The text walk's own design points to another option: keep `TextPieces` and build on it from the plain tree. But once the tree is kept in memory anyway, the only text worth sharing is whole top-level directories. Cutting at those children is enough, and splitting every long run into pieces is not needed. So `TextPieces`, `ScannedNode`, `write_scanned_node`, `scan_tree_text`, `build_scan_text` and `WrittenNode::parts` all go away. Their declarations and tests go with them: the piece and trim tests, the byte-for-byte text walk test, the file and cancelled text walk test, and the index test comparing `build_scan_text` to the plain walk. The helper `joined` moves up the test file so the remaining test can use it. I still need to check every caller of `build_scan_text` and every reader of `WrittenNode::parts`, and move them onto the plain walk plus the new writer. The nesting value `ScanText` carried probably has to come from `file_node_nesting` on the tree.

For edge cases, the lookup returns nothing for files and for directories that were never sent. Those are written inline, so at depth 0 the output is probably one part holding the whole text. Two shared children next to each other would leave only the separating comma between them. Whether that gets pushed or skipped needs a look in `write_node_sorted`'s cut handling. Only the trailing empty end is dropped for sure. Sorting matters too: the cut has to sit exactly where the sorted writer emits that child, including its separating comma, which stays in the surrounding part.

The test goes in `TopLevelDirectoriesAreSentAsTheyFinish`, because that test already collects the sent texts in `written`. Joining the parts must equal the plain `write_file_node_sorted` string. With directories "one" and "two", there must be exactly five parts: the text before "one", "one" itself, the text between them, "two", and the text after. The part for `(*tree->children)[1]` must be the very pointer from `written`, not an equal copy, because sharing is the whole point.

That covers it: one walk, one writer, and the cache text shares the sent directory texts instead of duplicating them.